The game choice dialog, which picks a game out of a collection, is hard to read. Its list widget member and its two button slots carry opaque names, ListBox16 and ListeCancelClick. These say nothing about what the list holds or what the handlers do. The file also lines declarations up in columns, unlike the surrounding code. The wanted outcome is member and slot names that describe their role, with the file laid out like its neighbours. The dialog's behaviour and the object names that anything outside looks up must stay exactly as they are.

Today the dialog builds a search box, a monospace list and an OK/Cancel button box. OK and a double-click on a list item both go to `ListBox16Click`. That slot reads the current item's `Qt::UserRole` index into `choice_` and accepts, or does nothing when no item is selected. Cancel goes to `ListeCancelClick`, which sets `choice_` to -1 and rejects. `search()` clears the list, filters by number or text, and yields to events mid-loop. It guards with a `QPointer` and a run counter, so a closed dialog or a newer search stops an old one. The list pointer is `listBox16_`, which says nothing about its contents.

The problem is only in naming and layout. `listBox16_` and the two slot names are opaque, and no behaviour is broken. I rename the list to `gamesList_`, `ListBox16Click` to `acceptChoice` and `ListeCancelClick` to `cancelChoice`. These names say what each handler does to the dialog's result. The new names also match the verb-based slot names used in nearby dialogs, such as the parameter editor's `acceptParameters` and `cancelEditing`.

I deliberately keep the Qt object names: "ListBox16", "ListeOK", "ListeCancel", "GameSearchNote" and "Panel_choix". Something probably finds these widgets through `findChild` or an object-name lookup, perhaps tests or style sheets. Renaming them would break those lookups without any gain for a reader of the C++. The slot names are different because they only matter to code that calls them. Keeping the object names while renaming the C++ identifiers keeps the change internal.

The header has to change together with the source. That means the two `public slots` declarations and the member declaration of the list pointer. At the same time I drop the column alignment in the member block and in the local variables of `search()`. I also fold the constructor's initialiser list onto one line. This matches the unaligned style the rest of the code uses. The slots are public, so any caller outside this file that names `ListBox16Click` or `ListeCancelClick` will stop compiling. I still need to search the project for such uses, in code or tests, and update them. The member is private, so only this class refers to `listBox16_`.

I must not change any logic while editing these lines. The early return when `currentItem()` is null has to stay in `acceptChoice`, so that OK with an empty result list leaves the dialog open. `cancelChoice` still has to reset `choice_` to -1 before rejecting. In `search()`, `setCurrentRow(0)` and the note shown when the result count reaches `kShownGames` stay as they are. So does the clamping of a typed number to the range from 1 to `max(count_, 1)`.

A test should pin down behaviour through the object names, not the C++ names. Clicking "ListeOK" with a row selected should return that row's game index from `GameChoice()`. Double-clicking an item should do the same. Clicking "ListeCancel" should give -1 and a rejected result. Clicking OK after a search that matches nothing should leave the dialog open. If such tests already exist and look widgets up by object name, they should pass unchanged. That is the check that the renaming stayed internal.